The overland state struct has no place to keep what the rainfall and wetland handling need across time steps. It cannot hold the open precipitation file, the event being read, the radar grid, each cell's nearest gauge, period and event counters, or the rain and outlet volume totals. It also lacks the wetland categories, their records and the initial lake volume. Without these, the new rainfall steps and the start-up event scan have nowhere to keep their data between calls. The state needs to carry them.

Today the overland state has a few precipitation fields: event started, event read, and the next period time. It has nothing for the file itself or for the event's contents. The new rainfall code reads and writes m.precip_in and m.precip_ev through read_precip_event, along with m.precip_event_count, m.uniform_rain_count, m.rain_next_time and m.precip_file. That code runs on every step, so this data has to live in the long-lived model state, not in locals. The same holds for the outlet volume sums and total rainfall volume, which build up across steps and events.

I'll add the file handle as a file_ptr, so it closes itself. The cursor, event, radar grid and nearest-gauge vector go next to it, which means this header must include file_opener, precipitation, radar and mapping_tables. I'll keep the defaults explicit. uniform_rain_count starts at 1, because it counts applications plus one, and start_uniform_rain also resets it to 1. The counters, next-time and volume fields start at zero. I'll put the wetland mask and table here as well, with a one-shot wetland_elev_lowered flag so the ground is lowered only once. initial_oland_lake_volume sits next to the boundary data because it is taken at the start of the run. I'm also guessing the wetland record type comes from one of the new includes; I still need to check that.

The precip_event_count field has a subtle job. When no event is found, it is set to nevents so that nothing reads the file again. A test should cover that an exhausted file stops further reads, that uniform rain starts only on clock_calls == 1, and that the discharge sums are kept apart per event and per run.